The apparent-star code carries its own angle-unit and Earth–Moon mass-ratio literals. Degrees are turned into radians by hand with PI / 180, and 615001 / 50615001 is written out three times. The horizon and direction code repeat the same conversions in their own ways. I want one shared home for unit conversions, and the mass ratio to come from where the Moon's state is formed. The aim is that these values cannot drift apart, while computed positions stay bit-for-bit unchanged.

Today `positionApparenteEtoile` turns the star's ecliptic longitude and latitude into radians with `* PI / 180.0`. `vitesseBarycentriqueTerre` recovers the barycentre velocity by adding `lune.v* * 615001.0 / 50615001.0` to the Earth velocity, one component at a time. The file gets PI from series/constantes.h. The horizon code has a private `radians` helper and writes `* 180.0 / PI` inline. So the same conversion lives in several places, and the mass ratio is a bare literal here while, per the comment, the Moon's state is formed elsewhere from the barycentre and the Earth.

I'm adding `degresEnRadians` and `radiansEnDegres` next to `secondesEnRadians` in ephemeris/unites.h and using them everywhere. I'm not keeping a local helper per file. The helpers compute `degres * PI / 180.0` and `radians * 180.0 / PI`, the same order of operations as the old inline forms here and in horizon, so those results stay identical. That matters because the code explicitly cares about last bits. One spot to watch is `declinaisonDe`: it used `180.0 * atan(...) / PI`, and the helper multiplies in a different order, so I should check whether its output moves in the last bit.

For the mass ratio I'm taking `PARTS_LUNE` and `PARTS_TERRE_LUNE` from ephemeris/etats.h. They need to be doubles holding exactly 615001 and 50615001, or the barycentre shifts. I also need to confirm that PI still reaches this file through unites.h once constantes.h is dropped. A regression test should compare star apparent positions, barycentric Earth velocity, azimuths and declinations bit-exactly against values computed before the refactor.